Reading the settings document that apply takes is slow, and a document can hold some 25,000 files. Apply still has to read large documents much faster while keeping exactly the same results: the same files, ticks, selections and error messages as today. Every input the parser accepts or rejects now must stay accepted or rejected the same way, with the same faults.

Today readDocument feeds the stream through BoundedInput, a streambuf that cuts at a NUL byte, at kLargestDocument, or at more than kMostLineEnds line ends with no value between them. nlohmann's parser reads from that buffer as the bytes arrive. Then each object is walked, and findTick matches every name through ticksNamed, which builds vectors. I think most of the time goes into nlohmann's DOM and into that name lookup. The plan is to read the bounded text up front, with the same cuts, and keep it. Plain JSON, meaning the shape show writes, then goes to a hand-written reader. That reader gives up on anything unusual: escapes, non-ASCII, floats, leading zeros, trailing commas, a BOM, trailing bytes. Those texts fall back to the full parser. findTick first checks the exact captions in the group's range.

Keeping the text costs up to 16 MB more, so the header's memory figure goes from 130 to 160 MB. The doc comment should also say that only the cuts stop the reading, and that syntax faults come after. I'll expose readDocumentFully so the fuzz target can check that both paths give equal errors and files. A unit test should cover plain and give-up texts, including duplicate keys, more than a hundred unknown keys, and a missing colon.